Two benchmark programs each carry their own copy of the loop that sends a request line over a socket and reads back one reply line. The copies can drift apart. Each program should use one shared way of doing this, with the tool calls still judging success the same way.

Today `call` sends the line with MSG_NOSIGNAL and fails on a short send. It then reads into `pending` until a newline appears and checks whether "\"ok\":true" occurs before that newline. Finally it erases the line and its newline. The load-generating bench has its own `exchange`, which is almost the same except that it drops the reply content. `AgentBench::exchange` in the shared header now does this loop once and can optionally copy the reply line out. So I make `call` a thin wrapper. It fetches the reply and looks for "\"ok\":true" in that string.

This is equivalent to the old `find(...) < end` check. Old and new both search only the first line, and a missing match counts as failure in both. Connection failures still return false. Bytes after the newline stay in `pending` for the next call. A test should pin down both things: a reply without ok:true gives false, and any trailing partial line survives.